When another workstation holds the bookkeeping's lock, a statement on our connection has to wait, and that wait is not handled well. The window should stay alive during it: it repaints, its timers run, and it shows "Wachten op een andere werkplek ...". If the other workstation lets go, the statement simply continues. If it does not, the wait ends with one Dutch message naming the bookkeeping and the cause. A single command should wait only once. Nothing on screen may read through the waiting connection meanwhile, and the text should disappear once the program is idle again.

The connection tests today cover the lock file, the case-blind collation and folding, and the LIKE pattern. They run without a GUI, and nothing in them checks what happens when another process holds a SQLite lock. A plain busy timeout inside SQLite would block the GUI thread for the whole wait: no repaint, no timer, no word to the user. That wait also needs a limit, after which the user gets the same kind of Dutch sentence the other connection errors give.

My approach is a busy handler that passes the event loop during the wait and reports "Wachten op een andere werkplek ..." through the installed work display. I prefer this to moving statements onto a worker thread. A Qt SQL connection belongs to the thread that made it, so running statements elsewhere invites the "does not belong to the calling thread" trouble. There is already a separate, narrow path for a commit beside the loop, and that is enough. Passing the loop has a cost: widgets may paint while SQLite sits inside its own busy handler. A model on that connection must therefore read nothing during the wait. A direct statement on the waiting connection should fail loudly with EInvalidOperation rather than re-enter SQLite. Once the wait ends, the view must be drawn again from the rows.

The test covers the places a lock can be met: opening under an exclusive lock, reading under an exclusive lock, writing and BEGIN IMMEDIATE under a write lock, and committing while another workstation reads. Each case runs twice. In one run the other process lets go after a few timer ticks, with a long wait time so the release always comes first. In the other it keeps holding, with a short wait time, and the test checks the exact Dutch message with the native-separator path. Whatever the outcome, the timer must have fired during the wait and the waiting text must have appeared. After the program is idle again, the last text reported must be empty. The lock has to come from a real separate process, because locks within one process do not block each other the way another workstation's do. That process must also confirm it really released.

"One wait per command" needs its own test. A command that runs many statements should not make the user sit through the timeout once per statement. After a wait has run out, the next statement of the same command that meets the lock fails at once, with no timer ticks. Once the loop has come to rest, a new command waits again. The test reads the tick count around each attempt to tell these apart.

For the view case I show a QTableView on a Tabel in the middle of the wait and repaint it. I check that the cell reads as an empty QVariant and that a direct query on the same connection is refused. Then I release the lock, let the original query finish with "Jansen", and check that the cell and the row count come back. Because of the widget, the test main changes from the GUI-less form to QTEST_MAIN.

Other tests follow the same pattern for the direct commit beside the loop, the archive runs, and the main window's long runs. They share the helper process that holds a slot. I still need to confirm that the wait time setting, the work display hook and the re-entry refusal exist on the connection the way these tests use them.